When the statistics spool path names an existing file that is not a spool, the statistics writer should not touch it. Today it probably appends rows to it or removes it once spooling ends, destroying data the writer never owned. It should report a spool error, leave the file as it was, drop rows when the queue fills, and keep running.

The test SpoolThatTakesNoMoreRowsDropsThem covers two spools that stop taking rows. One sits under not_a_folder, so opening it fails: one "StatisticsWriter::Spool Error: " line and 3 rows written. The other, small.spool, is capped at 80 bytes, which fits two 27-byte lines: no error and 5 rows written. Both end with the spool path gone, so the writer clears up its own spool. Nothing checks whether the file at the path was one of the writer's spools. A pre-existing foreign file is probably handled the same way: rows appended, then the file deleted. I want that case to act like the unopenable path, one spool error and the same counts, but with the file untouched.

For the fix, the writer checks the file before it appends to it or deletes it. If the contents do not look like spool rows, it treats the path as unusable and never removes it. I add a third case, a file holding "not rows\n", expecting 1 error and 3 rows written. I also replace the "does not exist" check with a read through test::ReadIfThere. That read must return "not rows\n" for the foreign file and "" for the other two, which holds whether those files are missing or empty. "statistics queue full" must still appear once, and the later SaveSpoolRow must still work.